Today, a simulation run on a game that asks for more cards than the pack holds prints an "Error: " line to stdout and returns with an empty table. The rules never accept such a game, so this path can only be reached by a caller that builds the game by hand. That is a programming mistake and should not be handled as an ordinary user error. In builds with assertions, such a run should stop hard before any card is dealt past the deck.

At present the test builds a `GameRules` with 11 players, which needs 55 cards from a 52-card pack, and calls `run_simulation_on`. It captures stdout and expects an "Error: " line ending in a newline, a table that is not stale, and zero hands. The rules code already refuses any change that would leave too few cards, so only a hand-built game can get here. Reporting it like a user error hides a broken caller. I'd rather the run treat `deal_fits_pack(rules)` as a precondition and assert it, instead of keeping a second, user-facing error path that duplicates the rules' refusal.

The test becomes a death test named `CountingDeathTest`, so gtest orders it first. It uses the threadsafe style, because the run may start worker threads. It first pins that `deal_fits_pack` is false for this game, then expects the run to die with a message that mentions `deal_fits_pack`. Under NDEBUG the assertion is compiled out, so the test skips. The includes change with it: the stdout capture helper and the deck header go, and I pull in `deal_helpers.h` and `sim/trials.h`. Where `deal_fits_pack` is declared probably needs a check. The rules' random-change test should also confirm that every accepted game still fits the pack.